During a full run at the highest event rates, the test client reading the service's socket sometimes stalls. It stalls long enough that the service drops it for lag, and then the measurements are lost. The client should keep reading without pauses for the whole run.

The client reads frames into a buffer, puts each URL into the `urls` unordered_set to count duplicates, and appends each latency to the `latency_us` vector. Today `urls` reserves 1 << 20 entries and `latency_us` reserves 1 << 22. A run at top rate probably goes past both. Once it does, the set rehashes all of its millions of strings, or the vector copies its whole contents into a larger block. Both happen inline in the read loop, and recv stops while they run. The service then sees a slow reader and disconnects it.

I could move the bookkeeping to another thread, but that adds locking and queueing for a test tool. Reserving enough room up front is simpler, so I am raising the reservations to 1 << 23 and 1 << 24. I will add a comment explaining why they are so large. The read buffer can still double when it fills, but that is rare and small by comparison. This change goes together with moving the service's periodic tasks and metrics server to a second worker, so that the socket writer is not held up on the service side either. A test should check that a long run at peak rate ends with no lag disconnect.